The scene file writer repeats the same three steps in every block opener: group, object, geometry, animation, accel, load, light, matrix and material. Each writes a keyword, then the quoted name, then the opening brace and a newline. With nine copies, a fix or format tweak to how block headers are written has to be made nine times, and a copy is easy to miss. I want block headers written in one place, so every opener shares the same behaviour. The file output must stay byte-for-byte the same as it is now.

Every begin method in tnxScene_api_file creates a Statement guard, sometimes writes a leading newline or a "#define " prefix, and then does the same three things. It calls writeIndentedText with a keyword string, writeQuotedFlush with the name or kind, and writeRawText(" {\n"). After that the methods split: group, object, geometry, animation and accel call beginParameterBlock with true or false, while load, light, matrix and material bump depth directly. Object also sets openTopBlock to kObjectBlock.

The problem is duplication, not wrong output. The header sequence is identical in all nine openers, so I'll pull exactly that sequence into a private member, writeBlockHead(keyword, name). It calls writeIndentedText(keyword), writeQuotedFlush(name) and writeRawText(" {\n") in that order. Because the helper makes the same calls in the same order with the same arguments, what each method writes does not change.

I considered a broader helper that also opens the parameter block or increments depth, but the callers differ there. Some pass true to beginParameterBlock, some pass false, some only do ++depth, and object sets extra state. Folding the "#define " prefix in is also a poor fit, because the callers emit it differently. beginGroup writes a raw "\n" and then an indented "#define ". beginMaterial writes an indented "\n#define ". beginObject and beginMatrix fold it into the keyword string. Forcing all of that into one signature would take flags and risk changing whitespace. So the helper covers only the part that is truly shared, and everything else stays in the callers untouched.

Two callers need care. beginAnimation writes "animation " and the quoted kind, then an indented " " before the quoted name. The kind part stays as it is, and the helper gets " " as its keyword, which keeps the same writeIndentedText(" ") call as now. beginAccel passes "\naccel " through writeIndentedText today, so I pass the same string to the helper and leave the embedded newline alone. For object I keep the ternary that picks between "object " and "#define object ", passing its result as the keyword. The Statement guard stays at the top of each method, so the helper runs inside the same statement scope as before.

The new member needs a declaration in the class header, next to the other write helpers. It should probably be private, and I need to check its const-ness against writeIndentedText and the others. I'm also adding #include <string> to this file. Nothing in these methods needs it yet, but I should confirm it is really wanted and not left over.

A test should pin the exact text each opener produces. That means writing a small scene that calls every begin and end pair and comparing it against the current output. It should cover placed and unplaced group, object and material, the animation kind/name pair, and the accel header with its leading newline. Any whitespace or indentation drift would show up as a mismatch, which is the only real risk in this refactor.